Answering a series request for a whole window is slow. A full window holds tens of thousands of numbers. Today the reply is built as a JSON tree with one node per number, and each double is then printed at full precision, which makes the text longer than the data needs. The reply should come out much faster and shorter. Its shape must not change: one entry per series shown, each with "x" and "y" arrays, x in chart seconds and null where the record holds no value. Three decimal places are enough, since that is finer than any reading.

Right now SeriesJson builds a nlohmann::json object. For each series that SeriesShown lets through, it fills an x array with ChartSeconds of each point and a y array with NumberOrNull of each value. The tree is then serialised elsewhere. That costs one heap node per number plus printf-style formatting of every double. With tens of thousands of numbers in a full window, that is where the time goes. Full-precision doubles also inflate the body with digits no reading has.

I'll write the text directly into a std::string and have the function return it. Each value gets rounded to thousandths, converted to a long long, and printed in two parts. The whole part goes through std::to_chars. Up to three fraction digits go after a '.', with trailing zeros trimmed, so 7.5 stays "7.5" and 12 stays "12". A non-finite result, or one whose magnitude is over 9e15 thousandths, becomes null. That keeps the cast in range and covers what NumberOrNull did for missing values. For x I apply the chart-seconds transform inline, subtracting kUnixEpochDay and scaling by 86400. That is probably what ChartSeconds does, but I need to check it against ChartSeconds so the x values don't shift. A tiny negative value that rounds to zero must print as "0" and not "-0". The sign test runs on the integer, so this holds.

Several other things have to change with it. The header declaration and its comment go, because the function now returns text and not a tree. The Series handler in the web server still builds the window, from and to through Json, so there the handler has to drop the closing brace of that body and append ",\"series\":" plus this text plus "}". Any other caller of the old function needs a look.

Tests should pin down the number formatting: "7.5", "-0.25", "12", "1796971677.67", "0" for a small negative, null for NaN, for infinity and for out-of-range values, and trimmed trailing zeros. They should also check that the whole output parses back with nlohmann, with commas placed correctly between series and between values, and with hidden series left out. Finally they should cover the output when no series is shown, and the spliced reply of the Series request, which must still be valid JSON.